The colour-balance mapping works on one pixel at a time. The render loop is moving to span-based kernels that process several colours at once and are chosen per instruction set, so balance matching needs a form of its transfer that runs across many pixels together. The per-pixel result must not change, because existing callers and tests depend on it.

Today ApplyBalanceTransfer takes a single StraightColor. It maps each channel as (c − source_mean) × gain + reference_mean, leaves the result unclamped and does no finiteness check, and it is inline because it runs for every usable pixel. The algorithm adapter calls it through a per-pixel Map hook. The render loop is changing to take a MapSpan function per pixel type and instruction set, and BalanceMatching::MapSpan will probably return a map from BalanceKernelsFor. Those kernels need the same arithmetic written over lanes of colours.

I'll template the mapping on a lane type L and have it operate on ColorLanes<L>. I'll keep ApplyBalanceTransfer as a thin wrapper that packs one colour into LaneTypes<1>, calls the lane version, and unpacks the result. This keeps one definition of the formula, so the scalar path and the vector kernels cannot drift apart. That is better than keeping a second hand-written scalar copy. It relies on lanes.h letting a lane value subtract, multiply and add a plain double from transfer's arrays, and on width-1 lanes being brace-constructible from doubles; I need to check both. Tests should confirm that the lane results match the scalar results channel for channel, including gains at the kMaxBalanceGain limit and non-finite inputs, which pass through unchanged.